Each time a text object is given new content, it throws away its glyph atlas texture and creates a fresh render texture, even when the new layout needs an atlas of exactly the same size. Pages of dialogue that are re-laid out one after another churn through GPU textures for no reason. The same-sized atlas should be reused.

Today buildGlyphAtlas always calls createRenderTexture when the packer reports a non-empty size and a render device exists. By then create() has already called clear(), which probably drops atlasTexture. So the old texture is gone before the new size is known. My plan is for create() to hold one extra reference to the outgoing atlas across clear() and the layout, and to release that reference afterwards. buildGlyphAtlas then asks a small helper for that held texture. The helper compares getSize() against the packer's width and height and, on a match, hands the texture over with std::exchange so the pointer is cleared. Because it is cleared, create() will not release it a second time, and the reference passes to atlasTexture. When the sizes differ, create() releases the held texture and the existing path creates a new one. The empty-atlas guard (width and height both greater than 0) stays in place.

I am not clearing the reused texture. Setting atlasDirty means the whole atlas is drawn again before it is shown, so stale glyphs never appear. The texture-side change makes framebuffer() count as drawing into the texture, so a later lock reads fresh pixels back. Tests should pin down three cases. A re-layout at the same size gets the same texture pointer back. A different size gets a new texture, and the old one is released exactly once. Empty text does not leak the held reference.